The panel controller's public methods are named after the widgets and events that once triggered them, such as "...Tapped", "...CustomEnhance" and "addActionToBeMonitored", rather than after what they do. Tests and other controllers call them directly, so the intent is hard to read and easy to misuse. For example, the method that records a history step does not say that it does. I want the panel, history and mask entry points, and the engine switches' strength field, to carry names that describe their behaviour. Nothing the user sees or renders should change.

Today PanelController exposes its slots under names tied to old widget callbacks. btnPrevStepTapped, btnNextStepTapped and btnResetStepsTapped move through history. setupViewForCustomEnhance refreshes the panel, and addActionToBeMonitored records a history step. createPresetObjectFromSettingWithTitle returns a SettingObject of the current panel. The rest follow the same pattern: sliderHDRAmountValueChanged, handleSliderCustomEnhance, checkColorEnhanceTapped, btnColorFilterModeTapped, btnResetCustomEnhanceTapped and textFieldInSettingViewUpdated. The panel tests call several of these directly, for example to record the opening step after opening a photo or to rewind to the start between section cases. Read cold, those calls say little about what happens.

The underlying need is readability, not a fault in behaviour. A name like btnPrevStepTapped suggests the method belongs to a button. In fact it is a history operation that the toolbar button, the tests and probably Undo all reach. So I'll rename each method to its effect. Stepping back, stepping forward and returning to the start become plain verbs. The snapshot method is named as a snapshot. Recording a history step says so. The slider, switch, filter-mode, reset and field handlers describe the action taken rather than the control clicked.

I could keep the old names as thin wrappers forwarding to new ones, which would let callers migrate gradually. I'd rather not. It doubles the public surface of the controller, and the wrappers would linger. All callers are inside the project anyway: the header, PanelController::wire, MainScreenViewController's connects and loadPhoto, and this test file. A single consistent rename is simpler and lets the compiler find every stale reference.

The behaviour must stay identical. The toolbar buttons connect to the history slots with Qt::QueuedConnection and member-function pointers. Those connects need the new pointers, but the queued delivery has to stay, since the comment there depends on it. In wire(), the branch on isHdrAmount still routes the HDR slider to its own handler and every other slider to the general one. The "typedInto" guard on fields stays before the edit handler. The mask controller's layout and full-or-mask methods get the same treatment, so MainScreenViewController's resize handling and showEmptyScreen need updating too. The EngineSwitches field the test reads as sigma is being renamed to strength. Its definition and engineSwitchesFromSettings still need a look to confirm every use follows.

In the tests, only call sites change. openPhoto refreshes the panel with defaults and records the first step. HdrAmountDoesNotRenderDuringARun drives the HDR handler directly. The history tests step back and return to the start through the renamed methods. EverySectionChangesTheRenderedPicture takes its baseline from the snapshot method and resets between cases. EngineSectionReachesTheEngineSwitches reads the strength field.

The existing assertions are what pin this down. During a run, the HDR amount updates to 40 without any render and with one history entry. Stepping back at the start stays at position 0 and adds no render. Stepping back from a later entry renders once, with that entry's HDR amount of 60 and the hue mode shown. Returning to the start renders 15 with saturation mode. Each section case renders exactly once. The engine section yields strength 7 with HDR and contrast enhancement on and colour correction off. If all of these pass unchanged apart from names, the rename has preserved behaviour.